Many tests build expected strings by adding a string literal to a `std::to_string` temporary with `operator+`. This pattern probably trips spurious compiler diagnostics on some toolchains and is repeated inconsistently. Tests should build such strings one uniform way, with identical results.

In this blob cursor model test, case 12 checks that reading blob number 0 of a stored record fails. The `Read` helper reports a failure as "!" followed by the error code, so the expected value is `"!" + std::to_string(nxeInvalidBlobHandle)`. The same literal-plus-temporary form shows up across many tests: row names like "n" plus an id, folder names, and the u16 registry names "S" plus an index. That form is probably what some compilers warn about. I don't want each site reworded or silenced by hand, so I use one shared helper, `Concat`, from support/concat.h. It takes a braced list of pieces and has to accept `std::u16string` pieces too.

In this file I add the include and call `Concat` unqualified, since the code is already inside `revurov::testing`. Files outside that namespace write `testing::Concat`. Other files with this pattern probably need the same treatment, and so does any `Read`-style helper that builds "!" plus a code. The expected string has to stay byte-identical, so the assertion and the `BlobTruncate` check keep passing unchanged.